Looking up a procedure by name through a module's Members collection ignores case across every character. In double-byte code pages (932, 936, 949, 950), α and Α, or γa and Γa, are distinct procedures, so the current lookup can return the wrong member. Lookups should follow the project's code page. Double-byte characters should compare exactly. Single-byte letters, including accented Latin and Cyrillic letters in 1252 and 1251, should still match without regard to case.

Today Members::Item(const QString&) walks items_ and matches with QString::compare using Qt::CaseInsensitive. Qt folds case for all of Unicode, so in a 936 project γa and Γa fold together. A lookup of either returns whichever was declared first. Members has no idea which code page the project uses. The structure scan is gaining a code page for leadingIdentifier anyway, so I'll pass the code page in as well. The constructor will take a CodePage, store a copy in codePage_, and compare through vbtext::sameName. CodeModule::Members() will pass parent_.source().codePage(). Keeping the comparison in VbText means scanning, lookup and CodeModule::nameKey all share one rule, instead of each caller folding case its own way.

The header comment on Item needs rewording. Any other place that constructs Members needs the new argument, and I still have to find those. The test should run each double-byte page through ∫, α, γ and Γ. 950 matters most, because α there has a second byte equal to the backslash byte. The test should pin down declared names, case-insensitive ASCII lookups, distinct γa and Γa, and a keyword such as Function giving error 9. It should also confirm that É/é and Д/д still fold in 1252 and 1251.